Parts of the source do not follow the project's formatting conventions. Several lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. Other places already wrap long expressions and put each branch on its own line. The code should read uniformly and pass an automated formatter check without producing changes, so that later real edits do not carry unrelated whitespace noise. Behavior must not change at all.

In this file, describe_machine puts each branch of its if/else on the same line as the condition. Elsewhere, the computation of own_class in check_file and the snprintf of the open-failure reason in elf_module_check both exceed the line width the rest of the project wraps at. So does the fstat-and-check_file expression that sets ok. The same kinds of lines appear in the disk-drive, image-loading, nibble-translation and test files. One header also has a closing namespace comment with a single space before the slashes where the formatter wants two. The cause is simply that these lines do not match what the formatter produces, so the tree drifts from its own configuration.

I want to run the project's formatter over the tree rather than hand-wrap a few lines. Hand edits would likely pick different break points from the tool, and the next formatter run would churn them again. I am accepting the tool's choices. Long assignments break after the equals sign with a continuation indent. Argument lists wrap aligned to the open parenthesis. Single-statement if/else bodies move to their own lines. A one-line inline function that no longer fits becomes a braced block. I am deliberately not restructuring anything else, such as splitting the own_class expression into a helper, because that is a different kind of change.

The edge case to watch is that reformatting stays purely lexical. No token may be reordered, no string literal split, and no else may bind differently. Since no logic changes, I do not need new tests. The existing suites, including the elf_module_check and image-loading tests, should pass untouched. A formatter dry run in check mode should report a clean tree afterwards.